Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and some also copy helpers that check for a tool or read a whole file. The copies have drifted apart, for example in read buffer size. The tests should share one definition of each, so the behaviour is consistent and future fixes land in one place.

This test file defines its own runCommand in an anonymous namespace. It opens a pipe with popen, reads the output in 64 KiB chunks, and returns nullopt if popen fails or pclose returns nonzero. The Sleuth Kit checks, such as haveSleuthKit, call it. Other test files hold near-identical copies, some using a 4096-byte buffer, along with duplicated haveTool and readFile helpers. I'm moving runCommand into the testsupport namespace in the shared support source, keeping the 64 KiB chunk loop and the pclose check. Here I drop the local definition and add a using-declaration for testsupport::runCommand, so call sites stay the same.

The other tests get the same treatment for haveTool and readBytes. One of them currently runs haveTool through std::system. The shared version goes through runCommand and has_value() instead, which should give the same yes or no answer. The support header probably needs declarations for the new functions, and this file's includes (optional, cstdio) should be rechecked. The existing Sleuth Kit tests already exercise the helper. A command that exits nonzero still has to yield nullopt so the tests skip cleanly when a tool is missing.